The multi-word bit-parallel edit-distance loop works out the carry of the horizontal deltas from one 64-bit word to the next inline, with its own shift-and-or code. Other places that do the same word-to-word step probably duplicate this logic. I want that step in one shared place so the variants cannot drift apart, with identical distances for plain and transposition (OSA) modes.

Right now each iteration over the words keeps `hp_above` and `hn_above`, the whole previous words. It shifts the current `hp` and `hn` left by one, ORs in bit 63 of the stored word, and from those shifted values and `d0` it computes `vn[k]` and `vp[k]`. The "+1" above the first row is seeded as `1ULL << 63`, so its top bit becomes the carry-in. Only that single bit ever matters, so I'll carry it as a 0/1 value: `hp_carry` starts at 1 and `hn_carry` at 0. A shared helper, `shift_deltas`, takes `hp`, `hn`, `d0` and the two carries by reference, writes `vp[k]` and `vn[k]`, and updates the carries to the top bits of `hp` and `hn`. This fits better than passing whole previous words around, because the helper then has one small contract that other callers can reuse.

Order inside the helper matters. `vn[k]` must not be overwritten until it is no longer needed, but `hp` has already been computed from the old `vn[k]` before the call, so that is fine. The carries must be read before they are updated. `t_above`, `carry` and the OSA `d0_prev` handling stay as they are. The helper has to exist where this template can see it. Tests should compare results against a scalar reference on patterns longer than 64 and 128 units, where the carry crosses word boundaries, in both plain and OSA modes.